Opening a dialog (About, Joypad, Cheat Codes, custom palette, save/load state, Open ROM) stops the game. Closing it always sets the game running again, even if the player had paused it first. A paused game should stay paused, with Pause still checked, and a running game should resume.

Right now every dialog command clears emulation_running while it is shown and then forces it back to 1 on close. It does this whatever the state was before. The existing tests rely on that: the persist test stops the game and then expects it running after the save dialog ("though stopped before"), and one window test checks that a cancelled Open resumes a stopped cartridge. I want the dialogs to remember the running and paused state they found and put it back on close. That includes the Pause check mark, so the menu and the emulation state stay in agreement.

In this cheat dialog test, the fixture loads the cartridge but never sets emulation_running. Once the dialog restores the earlier state instead of forcing 1, the expectation of 1 afterwards would fail. So SetUp has to start the game running, and the message should say the game runs "again". The test still checks that emulation is 0 inside the dialog. Other tests pin down both the paused and running cases for each dialog, including cancelled file choosers.